Generating code for scripts with many WAITTIL statements is slow. Each wait condition's block context (its C variables, enumerators and timer exclusions) is worked out twice: once when its condition function is emitted and again at every place its test is emitted. Each pass re-queries the C symbol table for the statement's scope and walks every enclosing script scope looking for timer declarations. Large procedures with many waits in the same C scope pay for this over and over. The generated output must stay exactly the same. Only the repeated work should go away.

Today waitContextOf does everything on its own for a given WAITTIL entry and condition number. It derives the C scope ident from the statement's texts and asks script::cSymbols() for symbolsOf and tagsOf that scope. For every symbol that is a variable and not a parameter, it then calls isTimerOf, which climbs the scope chain from waittil.scope and scans every entry for an ENT_TIMER_DECL with a matching name. waitFunction calls it to emit the condition function. waitTest calls it again just to get context.arguments for the call site. So each pass for a wait costs two symbol-table lookups, plus a full scope walk per symbol that passes the filters ahead of isTimerOf.

The cause is that nothing is cached and the filter order is poor. In the old order, isTimerOf runs before namedByCondition. That means the expensive scope walk happens even for symbols the condition never mentions, and in a large C scope most symbols are never mentioned. My plan has three parts. First, pass the inputs into waitContextOf instead of having it look them up itself. Second, put the cheap, highly selective namedByCondition check first. Third, cache what can safely be shared. Symbols and tags depend only on the C scope string, so a per-ProgramWriter map from cScope to a small struct holding both vectors lets every wait in the same scope reuse one lookup. Empty cScope strings get an empty entry without a query, which mirrors the early return waitContextOf already takes when there is no usable texts or scope.

For timers I want to reuse timersSeenFrom, which waitFunction already calls for timersNamed. If I compute it once and hand it to waitContextOf, the membership test becomes a plain any_of over a short vector. I still need to check that timersSeenFrom returns exactly the ENT_TIMER_DECL entries the old walk found: the same scope chain, nothing extra, nothing missing. Otherwise timer exclusion would drift and the output would change.

For waitTest, the arguments string is a pure function of the condition number, so I memoize it in a map keyed by number. waitFunction writes into that map after computing the context. waitTest reads from it and only computes, then inserts, when there is no entry yet. That covers both orders, whether functions are emitted before or after the tests. I considered caching the whole WaitContext, but waitTest needs only the arguments, and storing strings keeps it light. One catch is that waitFunction uses operator[] to overwrite while waitTest uses emplace. Both produce the same string, so this is harmless. The maps and the BlockNames struct need declaring in the class header, and blockNames_ must be a node-stable map such as std::map or unordered_map. A const reference into it is held while other entries might be inserted, and unordered_map keeps references valid across rehash, so either works.

Edge cases: a condition whose WAITTIL entry cannot be found still returns early in waitFunction without caching anything. waitTest always has an entry to hand. The reordered filter is just a conjunction of side-effect-free checks, so its result is unchanged. Another case is a missing texts pointer: waitTest now dereferences texts->cScope before waitContextOf gets a chance to bail out. I need to confirm texts is always set for WAITTIL entries that reach waitTest, or guard that access.

Tests should pin down byte-identical generated output on scripts with several waits sharing one C scope. The scripts should include a timer declared in an outer scope whose name matches a C variable, so it must stay excluded. They should include waits whose test is emitted both before and after their function, and a wait with an empty C scope. A count of symbol-table queries per scope, if it can be observed, would confirm the caching actually happens.